Sales for one company are serialised through a hand-rolled queue that lives inside the Postgres store. Its ticket line, condition variable, busy flag and one-second block after a lock time-out are spread between the store's header and the body of `record_sale`. None of this can be exercised without a database, and it clutters the sale code. I want this turn-taking pulled out into its own small, separately testable unit that the store uses. The behaviour should not change: the same order, waits, refusals and pause after a lock time-out.

Today `record_sale` hashes the company id into one of 16 `SaleQueue` slots. It takes a ticket, appends it to a deque and waits on the slot's condition variable until it is at the front and the slot is not busy, or until the slot is blocked. The wait is capped at the larger of the statement timeout and the lock timeout plus one second. If the wait runs out or the slot is blocked, it removes its ticket, notifies the others so the next waiter can move up, and refuses with "the company's sales wait for a lock". Otherwise it marks the slot busy. A local `Leave` struct's destructor clears the flag on every way out. If the sale ended in a lock time-out, the destructor also sets `blocked_until` one second ahead, then notifies.

Nothing in that is specific to Postgres. The trouble is only that it is welded into the store. Testing FIFO order, time-outs or the block window needs a running database and a contended row lock. I'll move the logic into a separate `SaleTurns` type in its own header, held by the store in place of the array. `take(company_id, wait)` hands back a turn that is empty when refused. The turn frees the slot when it goes out of scope, and `lock_timed_out()` on it arms the block. The store then only computes the wait, checks the turn, and reports a lock time-out when the error detail starts with `kLockTimeOut`. I prefer this to keeping the struct in the store and merely tidying it, because a plain object with a clock-based wait can be driven from threads in a unit test. The refusal message and the wait formula stay with the store, since they are store policy.

The subtle parts must survive the move. A waiter that gives up has to erase its own ticket, not just the front one, and wake the others, or the waiter behind it stalls until its own time-out. Blocked slots must refuse queued waiters at once, not only new ones. The release must run on every return path, including exceptions thrown by the sale. The block only starts when the turn holding the slot reports a time-out. The header no longer needs `<deque>`; whether `<condition_variable>` is still used there needs a look.

Tests should pin down several things. Waiters on one company are served in arrival order. A waiter is refused once its wait expires, and the one behind it then gets its turn promptly. After `lock_timed_out()`, waiters and newcomers on that slot are refused for about a second, then served again. The slot is freed even when the holder's work throws.